The line map a conversion reports keeps a full machine word per converted line for both the origin line and the origin column, and several files each define their own "added line" marker. Large scripts pay twice that memory for no reason. We want one compact, shared origin type with a single marker. An index too large to fit should fail cleanly instead of wrapping silently.

Right now LayOutSafely in this file records each piece's origin as a std::size_t. A line in the added header range gets its own local kAdded, set to size_t(-1), and every other line gets i - added. piece.begin goes into origin_column unchanged. The checker keeps an identical private kAdded, and the conversion header defines kAddedLine the same way. The three markers agree only because they happen to be the same value. I am moving all of these to the shared 32-bit Origin in the check header, with one kAddedLine, and dropping the local constant here.

A plain static_cast to uint32_t would be shorter, but a big index could wrap onto the marker or onto another line. So every narrowing goes through ToOrigin, which throws std::length_error once the value reaches kAddedLine. SafeLayout's origin and column vectors, the Conversion's origin and column fields, the origin helpers, the diff and ConvertedScript all switch to Origin together. A test should check that added lines map to kAddedLine and that pieces keep their columns. It should also check that ToOrigin rejects kAddedLine itself and accepts the value just below it.